In a single run, one repository file can be parsed several times. The extraction parses it. The pytest-id listing walks a whole syntax tree again. The import graph behind the summaries reads the file from disk, decodes it and parses it once more to find its imports and its parametrized `exec(f"...")` imports. On large repositories this repeats expensive work. Each file should be parsed once per run. What the later steps need from that parse should be kept as plain data after the tree is freed, with memory use that can be bounded. The ids and import graphs must stay exactly as they are now.

Today `read_facts` walks the tree once and gathers what the entry-script analysis needs: defs, calls, per-def body calls, import statements and whether there is a `__main__` guard. `pytest_ids` takes the tree itself and does its own breadth-first walk. For each `FunctionDef` named `test*` it reads the decorators, keeps each `.parametrize(<constant>, [<list>])` with at least one constant element, and expands the cross product, with the list nearest the def varying slowest. The import graph's `scan` re-reads and re-parses the file. It dispatches on `ImportFrom`, `Import` and `FunctionDef` nodes and runs `exec_imports` over each function. So one file is parsed and walked up to three times.

The cause is that the import graph and the id listing need the live tree, but the tree cannot be kept for the whole run. What I want instead is a facts record made of plain strings that all three consumers can read. I fold the extra information into the single walk `read_facts` already does. This is cheaper than caching trees, which hold far more memory than the handful of strings actually used. The import graph then gets the kept facts through launchscan's API instead of parsing again.

The facts need three additions. The first is the `level` of a from-import, because the import graph resolves relative imports, which it probably read straight from the node before. The second is, per plain `def` that is named `test*` or carries parametrize lists, those lists in decorator order: the key, kept only when it is a str, and the `str()` of each constant element. The third is, for functions with lists, every `exec(f"...")` statement in the subtree, in walk order. Each is stored as the alternatives of each f-string part. A constant part has one alternative. A `FormattedValue` naming a str parametrize key has that key's values. Any other segment drops the statement. Keys go into a map, so a later list with the same key replaces an earlier one. Non-`test` parametrized functions are recorded for the import graph's sake, so `pytest_ids` must still filter on the `test` prefix. Async defs stay excluded from both, as they are now.

`pytest_ids` then becomes a loop over the recorded functions. It keeps the 10000 combination cap, the warning text, the reversal of the lists and the odometer expansion, so its output order should not move. The removed walk was breadth-first, and the new list is filled inside the same breadth-first walk, so function order should also hold. Element text uses `PyObject_Str`, the same as the old `py::str`. `is_str_equal` and `str_of` move out of the import-graph file, the latter as `str_text`. The new `is_str_equal` has no null check, but everything it is handed comes from `getattr_req`.

Since the facts outlive the tree in some store, I add a rough `facts_bytes`. It counts string capacity only above the 15-character inline size, adds a flat 64 per map node, and sums the vectors, so a store can budget memory. Elsewhere, `ImportGraph` takes the API pointer in its constructor, `from_import` and `exec_statement` take the plain records, and every caller of `pytest_ids` must pass facts instead of a tree. Those call sites still need a look.

Tests should pin down that ids, including the order and the over-limit fallback, are unchanged for a parametrized test file. They should check relative from-imports with their level, and exec f-strings that mix constants with one or two keys. An f-string naming a non-key variable must yield nothing. A repeated key must use its last list. Async tests must be ignored, and an exec nested inside an inner block of the test must still be found.